Raw readings are sometimes decoded differently depending on how they are reached. A six-character field holding characters that sit right next to the digits, such as '/' or ':', or letters and blanks, can come out with a different value or level when the walker steps through readings one at a time than when it resolves a reading by position within its day. Every path should give the value and level that the field rules define, so results stay consistent.

The reading walker hands back a `RawReading` with a value, a level and a position, and `LevelAt(position)` gives a level for a position as well. The existing test covers blank-padded fields only. I suspect the walker, or the path that handles a whole day at once, does its own character-to-digit work rather than using the shared field rules. A range check that is off by one at either end would let '/' or ':' pass as a digit, and the two paths could then disagree. I would rather have both paths call the one field-rule decoder than adjust the walker's own checks. That leaves one definition of what a field means, so the paths cannot drift apart again.

The test should build an image holding a spread of texts. It needs plain digits, all nines, blank-padded values, '/' at the first, middle and last positions, ':' in the middle, and letters in the middle. For each reading it checks that `value` equals the shared decoding of the text, and that `level` equals the centimetre conversion of that value at scale 1. It also checks that `LevelAt` at the reading's position returns the same level, so the single-step path and the positional path are held to the same rule.